When a list export (CSV or Excel) targets a file that already exists, the replace question can only be answered at a terminal. Scripts and other non-interactive callers have no way to choose. The export command should accept the usual answer options, --yes, --no and --no-to-all, and treat a contradictory pair as a usage error. It should also honour --quiet so the export progress texts are not written to stderr. That makes unattended exports predictable.

Today RunListExportCommand reads the sort order and column keys and returns kExitUsage if either is bad. It never consults any answer policy, so the replace question falls through to AskReplace. Every status string from RunListExport goes straight to PrintErr. I would read the policy with AnswerPolicyOf(args) next to the other options, fold a missing policy into the same kExitUsage check, and call SetAnswerPolicy before any question can come up. I am inferring that AskReplace consults that policy, as other commands probably do, and that still needs a look. Reusing the shared helper is better than parsing the flags again in this command, because conflicts like --yes with --no then fail the same way everywhere. For quiet, I would only make the status callback check args.Has("--quiet"). The error text from mode->ErrorText() must still print when the export fails.

The test should pin down these cases. With --no and --quiet, the export writes list_001.csv beside the file, the file itself is untouched, and no "While exporting" text appears on stderr. With --no-to-all, the next call yields list_002.csv. With --yes, the existing path is reused, the new content starts with "ShortName,", and the old bytes end up in the trash folder as list.csv. Finally, --yes together with --no exits with code 2.